Switching the board's port mode between COM and TCP is unreliable with the mouse. Clicking a port-mode radio button hides or shows the serial and TCP controls, and the buttons themselves shift while the mouse button is still held. Depending on where inside the button the click lands, the release can miss it. The wanted mode then does not take, or the checked button and the visible controls disagree. Whichever button is clicked last should always end up checked, with the matching controls shown, wherever within the button the user clicks.

Today the portModeSwitch test clicks portMode_02 (TCP) or portMode_01 (COM) with a plain QTest::mouseClick at the widget centre. It then checks only whether the serial widgets (labelSerialNo, combSerialNo, combBaud, labelBaud, btnConnect, checkBox_autorefresh) and the TCP side are visible. A centre click hides the real problem. The mode switch changes visibility on press, so the layout reflows and the radio buttons move under the cursor before the release arrives. A click near the lower or upper edge then releases outside the button's new geometry, and QAbstractButton does not treat that as a click. The likely fix is in the widget: keep the buttons' position stable across the switch, or act on the toggle only after the click completes. I still need to look at how Widget wires these buttons and builds the layout before choosing.

The test needs to reproduce the failing geometry rather than trust the centre. I add a height fraction per row, 0.5 for the existing cases and 0.1 or 0.9 for new ones, and click at a quarter of the width and that fraction of the height. The direction of the shift decides which edge fails. That is why the new cases include TCP-then-COM and a three-press sequence at the lower half, plus a single TCP press at the upper half. Before clicking I wait for the window to be exposed, so the geometry is real and the layout has settled.

Checking visibility alone does not prove the click landed, so the test also compares isChecked on both buttons. The last-clicked button must be checked and the other not. The exclusive pair stays consistent for the no-press start row, where COM is expected to be checked by default. Repeated presses on the already-checked button, as in "TCP twice" and "COM while COM", must remain stable.